The document groups of the TCM-CE export (ORC, BAS, BAL, DCR and the rest) are described in several separate places. The generation screen has its own box captions and its own budget rule. The engine keeps its own group list and call order, and the archiver keeps its own file masks. Adding or changing a group means editing every one of these, and they can drift apart without anyone noticing. Status rows also use bare integers for file states. I want one authoritative description of the groups that everything reads from. The screen, the generation and the archiving must behave exactly as they do today.

In this screen, `legendaGrupo` maps each extension to a checkbox caption such as "Orçamento (.ORC)". `grupoDoOrcamento` says that ORC, CPF and BAS belong to the budget reference "00". The boxes are built by iterating the engine's `groupNames()`. `aplicaReferencia` and `CheckTODClick` each repeat the same rule inline: for "00" a group is active when it is a budget group, and otherwise every group except ORC is active. Elsewhere, `SimRun::callOrder` holds the per-group record codes with a budget flag, and `archiveMasks` lists "*.DOC" plus the thirteen extensions. That makes four hand-kept copies of one set of facts.

The need is structural. Nothing ties these lists together, so a new group or a renamed caption is easy to half-apply. I am moving everything into a single record-group table in core. The table gives the caption, the budget behaviour and the extension order for the screen, and it supplies the archive masks. The engine's `groupNames`, the local helpers here and the callOrder table all go. The screen then asks the table for the group by extension, reads its caption, and asks it whether it is ticked for the current reference. That single question replaces the duplicated ternary in both slots, and `CheckTODClick` shrinks to one loop that ANDs it with the "all" box.

I considered keeping `groupNames()` in the engine and only deduplicating the budget rule. That still leaves captions here and masks in the archiver unconnected, so it doesn't address the drift. The order of the screen boxes (ORC, BAS, BAL, DCR, LCO, DCD, CRD, CTR, PAT, CPF, OSE, OUT, RPP) differs from the call order, so the table has to expose the on-screen order separately rather than derive it from the writers. The records layer is also moving to per-group layout tables, which fits the same shape.

There are edge cases. Looking up a group by extension returns a pointer, and the screen dereferences it without checking. Every extension the screen iterates must therefore resolve, so the on-screen list and the lookup have to come from the same table. The budget rule must reproduce the screen's current behaviour exactly, including CPF being enabled for "00". The old engine call order only ran BAS and ORC writers for the budget, so that asymmetry is worth a look but is not something this screen should change. The engine also needs a per-group preparation step for LetraResponsavel and the PAT date filter, since that was keyed off groups inside the old loop.

The status side changes alongside. `StatusRow` carries a typed file state instead of an integer `image`, and `statusCaption` takes that type. In the legend loop here, the integer index becomes a state by cast. In the row filler, the icon lookup and `kImagemRole` still take an int, so I convert explicitly there. The archiver's "0 or 1" test becomes a check for with-errors or success, which assumes those states keep the old indices 0 and 1.

Tests should pin the following:
- The on-screen extension order matches the old thirteen-entry list, and every entry resolves to a group whose caption equals the old text.
- The ticked state for reference "00" is true exactly for ORC, CPF and BAS, and for other references it is true for everything but ORC.
- The archive masks form the same set as before, including "*.DOC".
- The file-state enum values line up with the image indices the icon table uses.